Switching an existing material to another shader program does not move it between draw lists. It stays filed under the old program's list and is drawn with the wrong shader, or not drawn at all. Changing a material's program at runtime should carry it to the new program's draw list, and the objects using it should follow.

Today MVE_SetMaterialProgram only sets iProgram and looks up the built-in shader. MVE_EnterMaterialForDrawing enters a material into its program's draw list once, and a program in no render group keeps no list. Neither one removes the material from the list it is already in. Reprogramming a live material therefore leaves it under the old program. I could teach MVE_SetMaterialProgram itself to move the material, but creation probably calls it before the material is in any list, so I am adding a separate operation instead. It leaves the old list through LeaveDrawList, sets the program, then re-enters the way a new material would.

The whole sequence runs under DrawListLock. The per-frame copy of the draw lists must never catch the material in both lists or in neither. The header needs a declaration with a comment. Tests should pin down three things. After a change the material is in the new program's list exactly once. It is gone from the old list. A target program with no render group leaves it in no list.